Several screens (the client balance summary, the date-range entries report, the joint statement search) each repeat the same transaction boilerplate: take the shared transaction, run the query, commit-retaining, or roll back on error and rethrow. Consolidate this so every screen behaves the same and the pattern isn't copied by hand.

Today TFcontaclientes::BuscaConta grabs DM().trans(), calls SaldoClientes::Busca inside a try, does commitRetaining on success, and in catch(...) calls rollbackRetaining only if t.isActive() before rethrowing. The same block appears in Tfrelcontalancdata::BREIMPRIMIRClick and TFExtratoConjunto::bPesquisarClick. The duplication is the problem: any fix to the commit/rollback rule has to be made in every copy. I'm adding a helper on the data module, NaTransacao, that takes a callable receiving the db::Transaction& and wraps it in exactly that commit-retaining/rollback-if-active/rethrow logic. Each call site collapses to a lambda capturing by reference, so assignments like totais_ and saldoFinal_ still land in the members.

I prefer a callable-taking helper over an RAII guard because the existing semantics use retaining commits on the shared transaction, and an explicit wrapper makes that obvious. Other places with the same try/catch probably exist and still need a look. A test should pin down that success commits retaining, that a throwing callback rolls back only when the transaction is active, and that the exception still propagates.